The two-phase split solver for a given density and enthalpy or entropy computes too much on each iteration. For each trial split it finds the liquid and vapour roots and gets ln phi there. It then evaluates the residual Helmholtz energy again at the same two densities to build each phase's state. That second evaluation is redundant, and it is an expensive part of a hot loop. The wanted result is the same answers with less work, because the phase states reuse what the root solve already computed.

Today `root` can return ln phi at the density it lands on. When it does, the `found` lambda builds ln phi through `lnPhiFrom`, using the `r` and `arx` it last evaluated there. Then `splitOfDensityAnd` calls `rawState(T, s.Dl, s.x)` and `rawState(T, s.Dv, s.y)`. Each of these calls `residual(tau, D*vr, x, nullptr)` again at exactly those roots. The plan is to let `root` hand back the `Derivs` it already has and let `rawState` take an optional known `Derivs`. In `rawState` the `residual` call then runs only when none is given. Both new parameters default to null, so every other caller keeps its current behaviour.

There is one path where this breaks. In the Newton loop's convergence branch, the step that satisfies `|Dn - D| <= 1e-13*D` calls `lnPhi(T, Dn, x, phi, p)` and returns `Dn`. At that point `r` still belongs to the previous density D, not Dn. If I copied `r` out as-is, the caller would get derivatives at the wrong density. So in that branch, when phi is wanted, I re-evaluate `residual` at Dn with `arx` and route the result through `found`. This gives ln phi from the values at Dn itself, as `lnPhi` would, and fills `at` consistently. The extra `residual` call only replaces the one `lnPhi` probably made inside.

The header comments need updating to describe `at` and the new `rawState` argument. I only fill `*at` when phi is also requested, which matches how the split solver calls it. A test should pin down that `rawState` with the returned `Derivs` matches `rawState` without it at the liquid and vapour roots, including a case that ends through the converged-step branch. It should also check that the split results for h and s are unchanged.